The main window still leaves several pages unbuilt: the near-vision cards, the three astigmatism figures, the home page tools and the author page. Their start-up steps only record their names. Language handling is also incomplete. At start-up, and whenever a language is chosen, every caption, hint, list item and memo on the window should switch to that language, and the author page should turn to it. The saved-data message shown after any save should also be in the active language. Today the texts keep their design values and that message stays empty.

Today the constructor builds the line pages, duochrome, Amsler, configuration, language choice and notifications, then resolves centring through a ControlIndex and binds handlers. Optotipos_Cerca_Inicializa, Astigmatismo_Inicializa and Inicializar_Idioma each only call step(__func__). A comment says the near cards, astigmatism figures and language texts are not on their pages yet. The header claims GLO_Mensaje_Salvado is set by "the language switch", but nothing sets it. The duochrome and Amsler objects exist, yet nothing registers their page-opening handlers on the window.

The fix is to build what is missing. HomeTools goes on page::Inicio, AboutPage on page::Autor, AstigmatismPages on its sphere, Maddox and Raubitscheck pages, and NearCards on the text and lettered near pages. The two stub steps then forward to the objects' own initialisers, so the start-up order stays as it is. The home page's first paint needs an optotype OutlineBuilder over homePagePictures(). I create that before the footer and the page control, so it exists before anything can paint.

For the texts I want one object that applies a text table to controls. I build it after the ControlIndex exists, so it can look every target up by name once. It should reject a duplicated row or a row whose kind does not fit its control, throwing logic_error. A broken table then fails while the window is being built, not silently on some later language change. Captions go to a QLabel's text or to a "title" property, hints to the tooltip, items to a list entry that must exist, and memos to a QPlainTextEdit. Right after construction I apply the design texts, falling back to the first language where a row has none. That keeps the window looking as designed until Inicializar_Idioma runs.

The page objects need to open their pages, clear the bottom-bar colours and light the right indicator. I would rather not hand each of them the whole window. So I pass a small PageOpening of three callbacks that wrap PAGE_Miravanta->setActivePage, Barra_Navegacion_Inferior_QuitaColores and indicators_->lightPage. Duochrome, astigmatism, near cards and Amsler all register their handlers with it, next to homeTools_->bindHandlers.

Edge cases. apply does nothing for a language outside 1..kLanguageCount. Idioma_mensajeSalvado uses the same bounds, so an out-of-range value leaves the saved-data message as it was, and it is empty before any language has been applied. The about notebook is turned with GLO_Idioma_Activo - 1 unconditionally; the page control should ignore an index it cannot show, and that still needs a look. In the header, the message member moves above OPT and its comment changes to say it holds the message of the language applied last. The header also needs forward declarations, accessors and unique_ptr members for the new parts.

Tests should start the real window from an INI with language 2 and check that the language list reads in English with nothing selected. Then they should select the third item and run BTN_Configuracion_IdiomaClick. After that, GLO_Idioma_Activo should be 3, the INI should hold it, and the list item, the language label, the saved label and another label on the configuration page should all read in French. The yellow mark on the default family should stay. A second test checks that the optotype save shows "Data Saved correctly" in English. A benchmark that switches between languages 1 and 7 and grabs the active page would show what a language switch plus repaint costs.